The queue_file tool is meant to write a kept task list the way a user's looks after a run. It still puts each converted or failed task's encoder messages inline in the list. The app now keeps those messages in separate log files in a Logs folder beside the list. The generated list should follow that layout so that anything measured against it reflects real lists.

Today the tool builds about 40 lines of stream-mapping text. It sets that text, plus a success or failure tail, as task.encoderOutput on the quarter of tasks that converted and the tenth that failed. Then it saves everything through QueueStore. Those few kB per task therefore land inside Queue.json, which is no longer how the app stores them. I want the tool to go through the same log-keeping path the app uses, not write log files by hand, so the file naming and layout stay in step with it.

I create a TaskModel and a TaskLogs rooted at the list's directory plus "/Logs/". For every task with non-empty output, I pass the text to logs.keep and store the returned name in task.logName. I use std::exchange so encoderOutput is cleared and the text is not also saved inline. Tasks that were only read get no log at all.

I still need to check a few things. Does keep create the Logs folder if it is missing? Does the empty first argument mean "new log"? Does QueueStore drop an empty encoderOutput? A check should confirm that the folder holds one file per converted or failed task and that each such task names its file, with no inline output left.